Rolling back an installation that put down many files is slow. Undo deletes the files the installation made one by one, interleaved with everything else in reverse order, and most of the time goes to waiting on the file system. Rollback should remove those files much faster, still keep set-aside and kept files, report progress, and leave the folders and restored files correct.

Right now Journal::Undo walks records_ backwards once. For every kFile or kEntry record it skips paths in setAside or equal to keep, calls RemoveFile on the rest, and pushes failures into remains. Folders, set-aside restores and registry records are handled in the same pass. Each deletion is a few system calls that mostly wait, and they run one after another. The made files never depend on each other's order. The later steps need them gone: folders have to be empty, and set-aside files have to go back into free places. So I can pull all the made files out first and hand them to the file system as one batch, through DeleteFiles. The base version deletes them in sequence and clears attributes on a retry. The Win32 version spreads the work over up to four threads and reports progress from the calling thread.

Then a second reverse pass does everything else. In that pass kFile and kEntry are skipped before progress is reported or done is incremented. Their counts are taken in the first loop instead, so total stays correct. Whatever DeleteFiles returns still on disk goes into remains. The progress callback maps the index n to a name and clamps it to the last entry, because the final call passes made.size(). The call is guarded for an empty list. Tests should check four things: set-aside and keep paths survive, files that are not there do not count as remains, read-only files get removed, and folders are removed only after their files.